The recovery kit page shows the new vault's key as groups of labels that the user can select with the mouse. Because of that, each group keeps a copy of the key text that the page cannot wipe when it closes. The key should be readable on screen without leaving such copies behind. Writing it down or printing it stays the way to keep it.

In the constructor of RecoveryKitScreen, each key group becomes a QLabel from toneLabel, with word wrap off and its group text set. The label is also given Qt::TextSelectableByMouse. A selectable QLabel keeps its text in a QTextDocument of its own. When the page goes away and overwrites what it holds, that document is beyond its reach, so the groups outlive the page. The fix I want is to stop making the labels selectable at all, and leave a comment saying why. Keeping selection while trying to clear the internal document would depend on Qt internals. Copying the key group by group is not a workflow the page needs, since the key is written down or printed.

The test should create a vault and push the kit page. It should then find the recoveryKitKey box and check that it holds 13 labels. For each one, it should assert that no QTextDocument child exists and that textFormat stays Qt::PlainText, so rich text cannot bring a document back in. I still need to check whether m_groups is overwritten on teardown.